A second admin-tool command is coming that reports the problems pupils miss most, from their mistake logs. It has to write CSV the same way the existing export does. Today the `--encoding utf-8|cp932` option, the cp932 conversion of standard output and CSV field quoting all sit privately inside the export command. The new command needs the same behaviour without copying it.

Right now the export command declares `--encoding` inline. It has its own validator, which accepts only "utf-8" or "cp932" and otherwise reports "utf-8 か cp932 です: " plus the value. After building the CSV text it converts it with Utf8ToCp932 when cp932 is chosen. CsvField is a private helper in that command's file. It returns a field unchanged unless the field holds a comma, a quote, CR or LF; in that case it wraps the field in double quotes and doubles any inner quotes. The mistakes command will produce CSV too, and I want the two commands to agree exactly on the option text, the validation and the quoting.

I'll move the three pieces into the shared CLI file next to AddRecordOption and the other Add*Option helpers, and declare them in its header. That means adding the cp932 include there, while the export file drops it and its own CsvField. EncodedOutput just returns its input for utf-8, which keeps the export call site to a single line. Tests should check that an unknown encoding is rejected, that the default stays utf-8, and that a field containing a quote comes out quoted with the quote doubled.